Trimming the tail of database fields is slow because the fields are mostly long runs of NUL padding and the trimmer checks them one byte at a time. It should get through that padding faster and still return exactly the same results as today.

Today `trim_tail_bytes` walks backwards from the last byte down to index 1. It stops at the first byte that is not a space, NUL or newline, and returns `left(last + 1)`. The first byte is never removed, so all-NUL input keeps a single NUL. For a field with thousands of NUL bytes of padding, that is thousands of single-byte comparisons. I plan to skip pure-NUL padding eight bytes at a time. I load a 64-bit word with memcpy, which avoids alignment trouble, and move back 8 while the word is zero. Then the existing byte loop finishes off spaces, newlines and any leftover NULs. I only skip whole zero words because spaces and newlines cannot be tested as cheaply. I also take a `QByteArrayView`, so callers probably need a quick check that they still convert.

The risk is at the word boundaries. The word loop runs only while `last >= 8`, so it never touches index 0. The tests should pin down several cases: padding of exactly 9 and 17 NULs, which must still leave one NUL; a space between two 8-byte NUL runs, which stops the word skip; and embedded NULs between real bytes, which must survive. They should also cover a final byte that is not padding, a newline inside the last word, and a 4 KB tail.